The code base keeps several private copies of a "trim blanks from both ends" helper, and they disagree. Some strip only spaces and tabs, some also carriage returns, some also newlines, and one strips only spaces. The INI document reader has its own copy that strips only spaces and tabs. The same text can therefore trim differently depending on which module reads it. I want one trimming rule for all of these callers, INI parsing included, with spaces, tabs, carriage returns and newlines treated as blanks everywhere. The INI reader's visible behaviour should otherwise stay as it is.

The INI document code has a file-local Trim that strips " \t" from both ends. It is used in six places. Parse uses it to classify each line, to pull the section name out of the brackets, and to test and extract the key before '='. Get uses it to trim the returned value. Set uses it to find trailing blank lines so that a new key goes before them. Parse splits on '\n' and drops a single trailing '\r', so most line endings never reach Trim. Any extra '\r' left inside a value, key or section name survives, though, and a line made only of such leftovers does not count as blank.

The shared formats::TrimBlanks in field_cut is being widened to " \t\r\n". The other local copies (in the shell, plan, navimport and tessel code) become using-declarations or qualified calls to it. I could widen the INI Trim in place, but that would still leave a sixth copy to drift. Calling the shared function directly keeps the rule in one place. I also drop the local Trim instead of aliasing it, so every call site reads the same as the others.

The behaviour change for INI is narrow. Stray carriage returns at the ends of keys, values and section names are now removed. A line holding only such characters now counts as blank when Set looks for trailing blank lines, so a new key may land slightly earlier. Comment detection still checks the trimmed text for a leading ';', and key extraction still requires a non-empty trimmed left side. Entries keep their original line text unchanged, so writing the document back is unaffected by trimming. The plan module's old helper stripped only spaces, and navimport's used an IsBlank predicate. Both callers now get the wider set, which probably still needs a look for fixed-width fields where a tab or '\r' matters.

Tests should pin down a few cases. Get should return a value with surrounding spaces, tabs and an extra trailing '\r' removed. Section names written as "[ name\t]" should be found. A ';' comment containing '=' should not become a key. Set should insert a new key before trailing blank lines, including a line that holds only a '\r'.